The gradient progress bar is invisible to screen readers and similar tools. They can't tell how far a download has got, and the bar gives no sign when it has keyboard focus. It should report itself as a progress bar whose value is the percentage filled, announce each whole-percent change, and show focus visibly.

Right now the bar stores FPosition and FMax, both defaulting to 0 and 100. It repaints only when filledWidth() changes, so its only output is pixels. Nothing tells assistive technology what it is or how full it is, and when it has focus nothing is drawn to show that. I want to expose the fill as a percentage, FPosition * 100 / FMax. I'll add a public Percent() for the accessible value and a private wholePercent() so that notifications go out only when the whole-number percent changes, not on every tiny position move. That matches how repaints are already limited to whole-pixel changes. The name stays the owner's job through setAccessibleName, since the bar has no text of its own. Probably the focus policy and paint code need a dotted frame inside the one-pixel border.

There are edge cases. Percent() divides by FMax, so I need to check how SetMax handles zero. Rounding in wholePercent() has to be consistent at 0 and 100. Tests should pin down that Percent() follows position and max, that an update is announced when the whole percent changes and not when a move stays inside the same percent, and that focus draws the frame.